Encoding a master opens the same source file twice, once for the picture and again for the sound, only so the sound can be shifted on its own. The master should read the source once and still apply whatever sound offset or treatment it needs.

Right now encodeMaster passes the wav file as input 0 and then adds soundInput(e), which opens the same file again as input 1 so that an offset can move the sound alone. The video is mapped from 0:v and the audio from 1:a. The metadata input follows both, so metadataMaps is told its index is 2. Opening the file twice probably means it is decoded twice for a single master, and the two inputs have to be kept aligned with each other. I would rather take both video and audio from input 0 and shift or treat the sound in the output options.

So the plan is to drop the second sound input, map 0:v and 0:a, and pass index 1 to metadataMaps, since the metadata input now comes right after the single source. Then I append audio options from a new soundOfMaster(e). It should carry whatever the offset used to do, probably as a delay or filter on the mapped stream. I still need to check that soundInput has other callers. I also need to check that soundAndContainer doesn't set filters that clash with soundOfMaster. A test should pin the exact argument list: one source input, maps 0:v and 0:a, metadata at index 1, and the offset still present when one is set.